When a school menu request ends without ever calling back, that day can never be fetched again for the rest of the process. This happens when the server refuses the request as "signed in elsewhere", or when the reply arrives for a login that has already ended. The user is then stuck with no menu for that day, even after signing back in. A day whose request ended unanswered should be asked for again the next time it is wanted.

Today `SPWCookBook::getSchoolCookBook` puts the day's key into `m_asking` before it sends the request. If the key is already there, it returns early so that one reply serves every waiting listener. Only the completion handler clears the key. A request refused with 1002, or answered for a login that has since ended, probably never reaches that handler, so the key stays marked forever. I don't want to hunt down every path where the session drops a handler without calling it. Instead I tie the mark's lifetime to the request: the completion lambda captures a shared_ptr whose deleter removes the key when the handler is released. The deleter may run on another thread, so it queues the removal onto the application object. It also needs a per-request ticket, because the reply may already have cleared the key and a newer request may have marked the same day again; a stale release must not erase the newer mark.

The test needs two cases. In the first, a request is held and then released with the "signed in elsewhere" refusal while the user is still logged in. In the second, the same refusal is released only after the user has logged in as someone else. After the queue drains, asking for the day again must hit the route a second time and deliver the fresh entry.